Setting a volume group's minimum and maximum together does not always end at the numbers given. If the new maximum is below the group's current minimum, committing the maximum first gets checked against the old minimum and lands wrong. Any valid pair (minimum not above maximum) should end exactly as given, whatever the group held before.

Today applyGroup always commits the maximum (spin 3k+1) through putAndCommit, then the minimum (spin 3k). Each commit is checked against the other number in force at that moment. Maximum-first works when the new maximum is at least the current minimum. Take a group at 40–60 being set to 10–20. The maximum of 20 is checked against the old minimum of 40 and is not accepted as given, so the pair ends up wrong. The header comment claims maximum-first always works, and that is false.

The fix is to compare maxLevel with spinValue(3k) first. If it is at least that, I keep maximum-first. Otherwise the new minimum, being no larger than maxLevel, is below the current maximum, so I commit the minimum first and then the maximum. I prefer this to writing the spins directly because it keeps the commit rules in force. The start mode is still set last. The header comment needs rewording to match. A test should drive a group from a high pair to a lower one, and from a low pair to a higher one, then check that both end exactly as given.